The viewer movies main.swf and pre.swf should be the ones the build compiles, not copies sitting under assets/viewer. The publisher test still checks them against the checked-in source files. It should instead check that published albums carry the movies the build actually produced.

Right now PublishWritesTheSevenFilesByteForByte runs one loop over Movie.html, flashobject.js, main.swf and pre.swf. It compares each published file against sourceFile("assets/viewer/" + name). That only holds while the two movies live as fixed files in the source tree. Once the build compiles them, the byte-for-byte reference for the two .swf files has to be the build output. The place to read that output is the LUMARIND_MOVIES_DIR location, which the assets test also reads from.

So I am splitting the loop. Movie.html and flashobject.js keep their sourceFile comparison. main.swf and pre.swf are read with ReadFile from fs::path(LUMARIND_MOVIES_DIR) / movie. Each comparison still streams the file name, so a failure names the file. The assertion that the host saw no calls stays as it is.

This depends on LUMARIND_MOVIES_DIR being defined for this test target. The build setup for the test probably needs checking so it also gets the define.